The program's party register windows (registered by registerPartyForms) never get registered when the program runs, so they can't be opened by form name. Startup is the only place forms are registered, and it only knows its own windows. The part that does startup must not depend on later parts of the program.

Right now startProgram runs runStartup, calls registerStartupForms to register this part's windows (frmUsuarios and the others), then pulls frmDialogoSenha from ui::FormRegistry and shows it modelessly. runApplication builds Globals, calls startProgram, then runs the event loop and unloads all forms. Nothing else registers forms. The party forms live in a later part that the startup code must not include, so startup has no way to reach them today.

I'll let the caller pass an optional callback, a std::function taking Globals&. startProgram calls it right after registerStartupForms and before showing the login window, so every window is in the registry before the user can go anywhere. The header defaults it to empty and I test it before calling, so existing callers and tests keep working. main passes a lambda calling orv::registerPartyForms. Having startup include the party header would break the layering. A test should check that a supplied callback runs once with the same Globals, before login is shown, and that an empty one is skipped.